Removing a defeated character from its faction's list means searching that whole list every time, which gets slow in big crowd fights. Removal should take constant time, and every faction list must still match the character list, frame by frame, in the fast walks.

Today EraseNpc unlinks the character, then walks the faction list for its definition's group (m_Def.m_nPassGroup) until it finds the pointer and erases it. With many characters dying in a crowd, each death costs a pass over the list. I want each cNpc to remember where it was filed: a pointer to the faction list and the std::list iterator of its entry. Then EraseNpc can erase directly when that remembered list is the one it is clearing. If it is not, because the character was never filed this way or its faction differs from its pass group, it falls back to std::find.

cNpc lives in a std::list<cNpc> and is probably copied at times. A copied iterator would point into someone else's entry, so the record's copy constructor and assignment must carry nothing: a copy is filed nowhere. A new FileNpc pushes onto the faction list for m_nFaction and records the position only the first time, so a character filed again keeps its first note. Whatever code now pushes characters onto m_vecCharaByFaction still needs a look and should go through FileNpc. A test should check, before every replay frame, that each faction list holds the hero first (when of that faction) and then that faction's characters in character-list order, and that the fast play has no such faults.